Each command-line command that reads a data file (the report, runs and dump commands) opens the document and reports a failure in its own way. Opening and the failure message should behave the same in every command, so that a fix made to one reaches all of them.

In CReportCommand::Run I call doc.OpenFile(dataFile, &errorText) and pass the text to a local fail lambda, which writes it and returns 1. CRunsCommand and CDataFileDump repeat the same step with an inline block that writes errorText and a newline to err, flushes and returns 1. That makes three copies of one step, and they already differ in how the message is written. I want one helper that opens the document and reports to err, so I am adding CCommandDataFile::Open(path, doc, err) and having each command return 1 when it fails.

In the report command I keep the fail lambda for its other uses and skip it only for the open step. I still need to check that fail writes nothing beyond what the helper writes, such as a prefix, or the message for an unopenable file would change here. A test should open a missing or corrupt file through each command and check for exit code 1 and the same error text on err.